The collections table copies every case into a full JSON row on each load: client, code, number, formatted due date, amount, status, and a normalised search text. That is wasted work for data the controller already holds. I want the table rows to carry only each case's key and position, with cells formatted from the case when the table asks for them. This must not cost correctness. If a reload changes what a case owes but keeps its key and place, the amount cell and the search must both show the new figure, not a stale one.

Today `rowOf` builds a heavy row per case. It holds "client", "code", "number", "due", "remaining" and "status", plus a folded search text, all computed once per load. The columns then read those fields back with `readText` and `member`. I want to shrink the row to its "id" (loanId#number#dueDate) and a "case" index. `columns` will take a lookup from row to `CollectionCase`, and each format, subtitle and the status pill will read the case directly.

That change carries a risk. After a reload where only the remaining amount changed, the row JSON is byte-for-byte identical: same key, same index. If the table, or the filter behind it, probably caches cell text or search text per row and skips rows that compare equal, the old "1.050,00" would survive. So the table has to treat a reload as new content even when the rows look the same. I still need to check how the table decides what to refresh and how its search cache is invalidated. Finance has the same shape, where an account renamed on reload must reach unchanged rows, so I'll guard it in the same way.

The test should pin the failure exactly. It filters for "1.050,00" and gets one row. It then scripts kLoanA's instalments so number 2 owes 80000 cents and number 3 owes 100000, with the same dates, and refreshes. It waits until loading and refreshing finish and the first case reads 80000. The stale filter must then match nothing. After clearing, all four rows return, column 3 of row 0 reads "800,00 MT", and searching "800,00" finds exactly one row.